The processor header declares preset identity fields, but nothing handles presets, slots or the remainder of the signal path. Today the loaded and missing preset paths are plain strings, there are no A/B comparison slots, and there is no way to capture the live parameters or apply a preset. Input, sidechain and output gain, the high-rate low-pass, dry/wet mixing, polarity flip and the OS-mode fade are missing too. A chunk that goes non-finite can leave the chain silent or full of NaN. I want presets, a Default preset, A/B slots and a complete, self-recovering chain.

Right now the processor keeps loadedPresetPath as a juce::String and MissingPreset as two strings, next to loadedPresetFileTime, loadedPresetName and sessionFormat under stateLock. Nothing in the class turns those fields into behaviour. The signal path has work, sidechain, dry and scratch buffers, the SubProcessor, ColourModel and MatchStage. It has no gain stages, no mix stage, no low-pass and no way to recover after bad output. processCore is the only audio entry I have to build from.

For presets I'm moving both paths to juce::File. Other code reads the path as a file to find, compare and reload, so a string just pushes parsing onto every caller. The record stays under stateLock behind small accessors. getMissingPresetPath returns the missing path only while it belongs to the loaded name, so a stale "missing" notice can't outlive a different preset load. Capture and apply are different. Setting parameters fires listeners, and those must never run under stateLock, so capture and apply run on the caller's thread without the lock. applySnapshotValues wraps each changed parameter in a host gesture, so automation sees discrete edits. InfoDump and the Gain Reduction meter are excluded from snapshots because they are outputs, not settings. Bypass is left out of A/B slots and is not reset by applyPreset when a preset lacks it, because switching presets shouldn't toggle bypass. captureReferenceValues still includes everything, for comparison.

A/B slots belong to the message thread. setStateInformation can run on any host thread, though, and a restore still has to reseed the slots. Rather than touching SlotBank from that thread, I store pendingSlotSeedName under stateLock and trigger an AsyncUpdater, SlotSeeder. It calls cancelPendingUpdate in its destructor so it can't fire into a destroyed processor. It is declared after slotBank, so it is destroyed first. The Default preset is applied once per instance. At construction, if no Default file exists, the current live values are written as the Default. A failed write goes into pendingMessage rather than throwing, so the editor can show it later.

The signal path splits into processChain and compressorStage, both called from processCore. It also gains input, sidechain-input and output GainStage objects from factories, a MixStage, and a BiquadPair low-pass at 31100 Hz with Q 0.707. That filter is meant to engage only above 48000 Hz, which still needs checking where it is configured. Phase Flip glides between +1 and -1 over 10 ms through polarityRamp, applied one step per sample so there is no click. outputFade mutes for 10 ms each way around an OS Mode change, with 1e-4 as the level that counts as silent. I use linear SmoothedValue for both because that's what the existing code style supports, and it's predictable. When a chunk comes out non-finite, resetSignalPathStates clears every filter and stage state, so the next chunk starts clean instead of staying NaN. publishGainReduction updates the VST3 meter parameter every 50 ms of audio, not every block, which keeps host traffic bounded.

Edge cases: a restore arriving before the editor exists, Default missing or empty (nothing changes), key and child-type lookups in setStateValue/getStateValue compared ignoring case, and mainChannelCount differing from the buffer's channel count. Other files need the new SlotBank, PresetSnapshot, GainStage, MixStage and BiquadPair, plus the editor, which holds stateLock around setStateValue.

Tests should cover:
- a snapshot round-trips the parameters but never InfoDump, Gain Reduction, or Bypass (in slot snapshots);
- applyPreset resets missing parameters to their defaults but leaves Bypass alone;
- the missing path is hidden once the name changes;
- a NaN injected into processCore yields finite output on the next chunk;
- the polarity and OS fades take 10 ms;
- a restore on a non-message thread seeds the slots asynchronously.